The shop is moving from leva to euro on a changeover day kept in the database, but the advance/deduction entry dialog and the salary screen still label amounts with one fixed local currency. After the changeover an advance would be typed under the wrong currency. A salary paid before the switch would also be shown under the new one, and an unpaid one under the old. Each label should name the shop's own currency for the relevant day: today's for new entries and unpaid salaries, the payment day's for a salary already paid. Then the amounts read correctly on both sides of the changeover.

In this file, TsrAddPaym builds its "Сума (…):" row from localCurrencyLabel(). TsrZapl::btnSearchClick puts the same call into the "За изплащане" line. That call takes no database and no date, so it probably gives one label whatever the changeover setting says. The other screens that change along with this one already read the label from the session database through finance::ownCurrencyLabel, and some pass the date that matters. These two screens should do the same.

For the salary line, the date is already known. When the stored salary is paid, I pass stored->paidOn, because the paid amount belongs to the currency of that day. Otherwise I pass today_, because the unpaid net will be paid in today's currency. This is the edge case that matters: a salary paid before the changeover but looked at after it must still show the old currency. For the dialog, I don't want TsrAddPaym reaching into the session on its own, because it takes only a caption, the advance flag and a parent. So the caller resolves the label and hands it in as a new constructor argument. TsrPaym::btnAddClick has session_ at hand, so it calls ownCurrencyLabel(*session_.db). That single-argument form presumably means the currency in force now, which still needs a check. The header declaration of the TsrAddPaym constructor has to change to match, and so does any other place that builds this dialog. I also need to add the finance/own_currency.h include.

A test should check three things. First, with a changeover day set, the entry dialog's amount label shows today's currency. Second, a salary whose paidOn falls before the changeover shows the old currency label while today_ is after it. Third, an unpaid salary shows today's label. With no changeover configured, all three should show the local currency as they do now.